The check-time text in the report builds its UTC offset from a struct field that the Windows C library does not have, so this part of the code cannot build for Windows. The report should show the same date, time and offset (for example " +02:00") on Linux and Windows.

Today CheckTimeText converts the moment with localtime_r, formats it with strftime, and takes the offset as local.tm_gmtoff / 60 minutes east of UTC. tm_gmtoff is a POSIX extension. Rather than use a Windows-only timezone query behind an #ifdef, I derive the offset portably. I read the same moment a second time with gmtime_r, and if either call fails I return "". The offset then comes from the difference between the two clock readings. The two dates are at most a day apart. If the years differ, the day difference is +1 or -1 depending on which year is later. Otherwise it is the tm_yday difference. Hours and minutes are added on top of that.

I avoid mktime on the UTC struct because tm_isdst would distort the result. Seconds are ignored, and the old division also truncated them. I still need to check that localtime_r and gmtime_r exist on Windows, probably through a shim. A test should set TZ and cover UTC, a half-hour zone, a negative zone whose local date differs from the UTC date, and a moment at New Year.